Capture runs always build the intro the same way: the form is created in the constructor, there is no say over how the music starts, and the application title is left at its default. Tests need to choose whether the music goes through the library or is skipped, and the capture run should announce itself under its own name.

Today RunCapture constructs a HeadlessIntro from options.Rate, and that construction creates the form right away. A caller cannot set anything on the application before the form exists, and cannot pick how the music starts. The tests want the temp-file check to go through the real library start while other runs skip it. The intro is moving into a headless/ area and being reshaped. It now takes a StepPace and a MusicStart, and form creation is separated out into an explicit Start(). So in RunCapture I build the intro with StepPace::PerSecond(options.Rate) and the music mode, set Application().Title to "velmora-capture", and only then call Start().

RunCapture gains a MusicStart parameter after stop, which means callers have to pass stop explicitly. The tests pass nullptr. The include of HeadlessIntro.h goes away from this file, so Capture.h probably now supplies it from its new place, and that still needs a look. Because a bad text file now throws from Start() and not from the constructor, the tests should pin that down. They should also check that a library-driven music start leaves the temp directory empty, and that the frame-rate read-out still shows the nominal rate for each pace.